Three mismatches with VBScript. A script that declares its own class named RegExp makes New RegExp build that script class; it should still give the built-in regular expression object. A call statement whose builtin returns a Byte, such as Call CByte(1), silently drops the result where VBScript raises error 458. And UBound/LBound on an array variable, tested on every pass of a loop or a growing buffer, costs more than it should.

Today NewNode::eval checks for a script class entry first, then the host classes, and only last compares the name with RegExp. So a script class called RegExp shadows the built-in one. I'll move the RegExp test to the very top so it wins over script classes and host classes alike. BuiltinCallNode has only eval, so a call statement just evaluates and discards the result. I'll give it a run override that evaluates first and raises kUnsupportedAutomationType only when the result type is Byte. That way an error from the function itself still comes out unchanged, and every other result type is dropped as before.

For the bounds, I'll add an ArrayBoundNode. The compiler picks it for UBound or LBound only when there is exactly one argument, that argument is not Missing, and it names a found variable. Its eval reads the variable in place, and if it holds an array of rank above zero it returns bound(1)'s upper or lower. Anything else, such as a non-array, an empty array or a missing slot, falls back to an embedded BuiltinCallNode, so the builtin's own errors stay intact. Tests should cover New RegExp with a shadowing class, Call CByte(1) giving 458 while Call CLng(1) does not, and UBound/LBound on arrays, on non-arrays and during ReDim Preserve growth.